Several lines in the command-line registration tool run past the project's line-length limit: the option parsing and the success message printed after DllRegisterServer/DllUnregisterServer. Rewrap them to match the column limit used across the rest of the codebase, keeping the tool's behaviour and output exactly the same.

The tool's main loops over the arguments. It takes a two-character argument beginning with '-' or '/' as an option, lowercased, and on success, unless silent, prints which entry point ran, the library path and com::RegistryFile(). One statement is written as a single long line, and the other as two long lines. They are the conditional that computes opt and the QTextStream chain. Both exceed the column limit, probably around 100, that the other sources are being reflowed to. The reflow in the registry code, the export functions and the headers follows the same style, so this file should match it rather than keep its own width.

This is purely a formatting change. I'll break the opt initializer after the '=' and split the stream chain at its insertion operators. The string literals stay intact, so the printed message is byte-for-byte the same. No logic changes, and no new test is needed. At most, an existing check of the success text or option handling should still pass unchanged.